When a screen region is saved to a PCX file while the screen shows colours of its own, the file still gets the plain default colours. Opened anywhere else, the picture comes out in the wrong colours. Saving an 8-bit screen also remaps every pixel to the nearest stock EGA colour, so a custom palette is lost a second time. I want a saved region to look the same elsewhere as it does on screen: keep the screen's own colours in the file, and keep values 0 to 15 unchanged when reducing to 16 colours.

Right now savePcxRegion builds a header from plainPcxHeader and writes it straight to the file through writePcxHeader. The header's colour table is never touched, so it always holds the defaults. Separately, fromModeLayout maps each colour from screenPalette to the nearest entry of kEgaColours. A screen that has its own first 16 colours therefore gets its pixels pulled toward stock EGA values, and those values need not match what is on screen.

I'll split the header step in two. First writePcxHeader fills the fields, called with a null file as it already is elsewhere. Then I compare screenPalette against defaultPalette(currentGraphicsMode()). The two differ only if a palette was actually set, and only in that case do I write the colours into the header with putHeaderColours. Last, I serialize the header and fwrite it myself, keeping the errno handling and the writeFailed error the old path reported. A two-colour screen needs its own handling. Its pixels land as black or white in the 16-colour layout, at 0 and 15, so its entry 0 goes to header position 0 and its entry 1 goes to the kWhite slot. Putting it at position 1 would be wrong.

In fromModeLayout I'll measure distance against the screen's own first 16 entries, palette[e], instead of kEgaColours. With no palette set these are the EGA colours anyway, so default behaviour stays the same. With a palette set, values 0 to 15 map to themselves and match what the header now records. One thing still needs a look: the loop assumes the palette has at least kEgaColourCount entries whenever this path runs. The case just before the loop, probably the two-colour one, should keep small palettes out of it.

Tests should cover these cases. A default-palette save must keep the default header colours. A save after setting a 16-colour palette must put those colours in the header. A two-colour custom palette must land in slots 0 and 15. A 256-colour screen with a custom palette must keep pixel values 0 to 15 unchanged in the saved data.